The layer and animation sources are formatted inconsistently. Some lines run far past the width used elsewhere, some `if`/`else` chains put the condition and body on one line, short function bodies are packed onto one line in some places and not others, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. I want the shape-layer file, and its siblings such as the gradient layer, the base layer and the view animation code, brought to one consistent style. Behaviour must not change at all.

In CAShapeLayer, `drawInContext` passes a long ternary for the fill rule to `render::fillPath` on one overlong line. `contentRect` computes the stroke `reach` in a single expression that runs well past the width the rest of the code keeps to. `valueForKeyPath` and `setValueForKeyPath` write each key comparison and its `return` or `CAValues::store` call on the same line, ending in a one-line `else return CALayer::setValueForKeyPath(...)`. The sibling files show the same habits. CAGradientLayer has identical key-path chains. The animation code has flush-left `public:`/`private:` labels and long `propertyChanged` signatures. CALayer has one-line setters and an initializer list wrapped at uneven points. None of this is wrong. It just never went through one set of formatting rules.

I want to apply the project's formatter uniformly rather than touch up lines by hand. Hand edits would fix this file and leave the next one inconsistent. A mechanical pass gives the same wrapping decisions everywhere: bodies of unbraced `if`/`else` on their own line, short functions expanded, access specifiers indented by two, long parameter lists and conditions broken at the column limit. I am deliberately not adding braces or restructuring the key-path chains into a table or map. That would be a real code change and belongs in a separate piece of work.

The edge cases are all about keeping the parse identical. In `reach`, the ternary `strokeColor_ ? lineWidth_ / 2 * std::max(...) : 0` must only be split at whitespace, so the `? :` grouping and the nested `lineJoin_ == kCALineJoinMiter ? miterLimit_ : 1.5` stay as they are. The `else if` chain in `setValueForKeyPath` stays unbraced. Each body still belongs to the nearest `if`, and the final `else` still returns early, so `invalidateContent()` is still reached only when `stored` is true. The fill-rule argument to `render::fillPath` likewise only moves across lines.

Since nothing semantic changes, no new test is needed. The existing tests for key-path get/set, content invalidation, `contentRect` and drawing should pass untouched, and I'll confirm they do. I'll also run the formatter a second time over the changed files to check it produces no further edits, so the style holds.